Preference and DirectXGraphics both reach into SceneManager to clear its deviceReady flag, so options and graphics code depend on the scene layer. Volume application and mode switches should still set the channel gains and force a device reset on the next frame, without that upward dependency.

Right now Preference::ApplyVolume pushes the three channel gains to the SoundManager and then sets SceneManager's deviceReady to 0. DirectXGraphics::ClearDeviceReady does the same whenever SetWindowedParameters or SetFullscreenParameters change the mode. Both therefore include the scene header, and Preference also includes the sound header. I want Preference to stay a plain store of options. So it should only report its gains, in BGM, sound-effect and voice order, as a value array. SceneManager can then own an ApplyVolume that pushes those gains to the sound channels and clears its own deviceReady. Initialize calls that instead of going through Preference.

Graphics should not write a scene field. It can raise its own resetPending flag, and ResetDevice clears it once device->Reset has run. SceneManager::Draw drops deviceReady to 0 whenever resetPending is set, so the next frame resets the device as before. Callers of the old ApplyVolume must move to SceneManager. Tests that checked deviceReady after a mode switch should check resetPending instead. The test helpers that draw a frame need to draw once more while a reset is pending. Tests should pin down the gain order, for example levels 0, 3 and 6 giving 0.01, 0.61 and 1.0. They should also check that SceneManager::ApplyVolume clears deviceReady, and that a Draw after a mode switch clears resetPending.